The base view model's link-event handlers run with nothing to catch a call that comes in off the main run loop. That covers the terminal-open start and success, connection failure, the close-terminal timeout warning and its recording. These touch UI actions, the transition manager and the shared event stack, so a stray background call corrupts state silently. Off-main calls should fail loudly at the entry point, the same way as in the sibling view-model helpers.

Each handler in BaseViewModelLinkEvents goes straight to work. It sends setIndicator or hideIndicator through baseAction, calls transitionToWarn with CAN_LOSS, asks the transition manager to show the timed-out warning, or pushes N001 onto EventStack::shared(). None of this is guarded, and it all probably assumes the main loop. Connection callbacks are the likeliest place for a background thread to slip in. The link-control, navigation, app-helper, start-screen and interaction-pause code is getting the same guard at the moment: foundation::LoopChecker::mainLoop().check(typeid(...)) at the top of each entry point. I follow that rather than wrapping calls at the sites that invoke them or hopping onto the main loop, because a hop would hide the bug instead of reporting it.

I put the check first in every function, ahead of the showsIndicatorOnOpening branch, so a call is flagged even when it would otherwise do nothing. recordCloseTerminalTimeout is reached from showCloseTerminalTimeoutWarn and will check again, which is cheap and still covers any caller that reaches it another way. The tag is typeid(BaseViewModelLinkEvents) so that reports name the class. A test should show that each handler trips the checker when called from a non-main loop, and behaves as before on the main loop.